A named store currently reads its saved file whole, however large it is. A huge or damaged file could therefore use a lot of memory and time at startup. Store files above a fixed, generous size should be treated like any damaged file: set aside as <name>.json.bad, with the store starting empty.

Right now SharedObject::load() checks that the file exists and then calls readWholeFile(_path, &error) with no bound. It hands the bytes to Value::parseJSON. Nothing stops an oversized file from being pulled fully into memory. The header already promises that a damaged file is set aside and the store starts empty. So the simplest route is to give readWholeFile a byte limit and let an over-limit read fail the way a damaged file does. I still need to check that readWholeFile accepts a limit as a third argument and how it reports the failure. I also need to check whether a file exactly at the limit is accepted.

I'll put the limit in the class as a public static constexpr MAX_FILE_BYTES of 1 MiB. Its comment should say why that size is ample: a thousand times what the engine's settings take, and it parses in milliseconds. Being public, tests can refer to it too. The header then needs <cstddef> for std::size_t. A test should write a file one byte over the limit and expect an empty store plus a .bad file. A second test should check that a valid file under the limit still loads.